In the MP3 option window, the blank mask panels laid over the drive lists' drop-down buttons hide the buttons but do not stop them working. Clicking where a button is hidden still opens its drop-down. A mask should take the click itself so that nothing under it reacts. The window should behave the way it looks.

The option window places blank panels over parts of the folder and drive lists to mask them. The existing test only checks their placement and the list palette colours. Blank(4) and Blank(5) sit over the two drive lists' drop-down buttons, probably near (220,200) and (430,200) in window coordinates. A click there probably passes through to the combo box underneath, either because the mask panel does not accept mouse input or because of its stacking order, so the drop-down popup opens. I need to check how the Blank panels are created. They should be raised above the lists and should consume mouse presses instead of being transparent to them. Making them swallow the clicks is more faithful than disabling the combo boxes, because the lists still need to work everywhere outside the masked areas.

The test should click at both points, sending the click to whatever widget `childAt` reports at that spot, and then assert that `QApplication::activePopupWidget()` is null. If a popup does open, the test should close it so the second point still gets tested. It also needs `QTest` for the mouse click.